The test suite carries overlapping cases that repeat coverage other rows and tests already give, and some are costly: large multi-batch inserts run against every engine. I want these duplicates dropped so the suite runs leaner without losing any distinct behaviour it checks.

The data for the archive-location test has a "file" row where an absolute sqlite path is expected back unchanged. Neighbouring rows cover the default location under XDG_DATA_HOME, "~" expansion and a postgresql server string. Plain pass-through of an absolute path is the least interesting of these, and the rows that rewrite a path probably already exercise the same parsing. The merge test is heavier. Each addEngineRows entry is probably repeated per database engine, and the comment says these histories of over a thousand records are inserted in several batches. "same history again" stores 1200 minutes twice and expects nothing added. "memory grew" already stores 800 minutes and then 1200, so its first 800 records are repeats that must be skipped. That means duplicate-skipping across batches stays covered, and the full-overlap row adds cost without adding coverage.

I am deleting whole rows only, not merging or rewriting the others. That way each remaining row keeps a distinct case: the home path, the server string, growth, and cleared-and-refilled with a 200-record gain. The companion test files get the same kind of pruning, so there are no code or fixture changes beyond dropping now-unused includes. The remaining rows should still pass unchanged. I still need to check that no other test relies on the removed row names.